The hex editor now has painting and caret support, with a colour set, caret kind, focus frame, grid lines and a 3D gutter. The main window's two editors don't pick up the painting values stored with the form, so they start with whatever the control's own defaults happen to be. Both editors should open with the stored colours and painting settings, and the mask character should be ".", so the window looks as it was designed. A startup test should confirm these values.

Today ApplyStoredEditorSettings loops over MPHexEditor1 and MPHexEditorEx1 and sets only layout values: 16 bytes per row, tkAsIs translation and the offset format string. The editor control now exposes Colors, CaretKind, FocusFrame, DrawGridLines, DrawGutter3D and related properties, but nothing in the form assigns the stored values, so both editors keep the control defaults. I want the form's stored painting values applied in that same loop, so every editor gets identical treatment.

I'll put the painting values in their own helper that takes the editor by reference and call it from inside the existing loop. That keeps the colour list, which is long, out of the loop body. The helper also needs a declaration in the form's header. It sets each colour on the owned TMPHColors: background clWindow, changed background clLightYellow, changed text clMaroon, the cursor frames, the offset and column colours, and the grid clBtnFace. It then sets focus frame on, caret kind ckAuto, grid lines off, 3D gutter on and swap nibbles off. MaskChar is stored as MaskChar_AsInteger only when it differs from ".", and the form stores none, so I set it explicitly to '.' through SetMaskCharAsIntegerValue rather than relying on the control's default.

The startup test should check, for each editor, a few resolved colour values: Background as a system-colour encoding, ChangedBackground as an RGB value, and CurrentOffset. It should also check that FocusFrame and DrawGutter3D are true, that CaretKind is ckAuto, and that MaskChar is '.'. These probably catch both a missed call and a wrong colour mapping.